Several things go wrong when peers misbehave or the disk fills. When fetching metadata, the first peer to announce a size decides it, so one peer announcing a wrong size can stall the fetch for everyone. A peer that rejects a metadata request is simply waited on until the retry time runs out. Pieces that fail their hash are fetched again, but the peers that sent the bad blocks are never identified or kept away. When a verified piece cannot be written, for example on a full disk, the session keeps requesting the same piece forever. Each of these should be handled sensibly.

Right now `requestMetadata` fixes `metaSize` from the first peer whose announced size falls between 1 and `kMaxMetadataSize`. It then asks any peer with `utMetadata` set for pieces, even if that peer announced a different size. The only way out is the whole-set hash check, which sets `metadataMismatch` after everything has been fetched. A rejection from a peer is not treated as an answer. The requested piece sits in `metaRequested` until `kMetadataRetry` expires, and the same peer can be asked again afterwards.

For the size, I want a vote. Each peer that may be asked and is still answering gets one voice. The most common size wins. The current size is kept unless another size has strictly more votes, because pieces of the current size may already be in. Among other sizes with equal votes, the first one wins. I'll put this in a free function, `chooseMetadataSize`, so it can be tested on plain vectors. `chooseMetadataSizeNow` collects the votes and clears `metaPieces`, `metaSources` and `metaRequested` when the size changes.

A peer loses its voice when it refuses a request, fails the hash, or leaves a request unanswered past the retry time. To track that, I'll record per-peer request times (`metadataAsked`), and `answersMetadata` checks them. After that, only peers that announced the chosen size are asked. `metadataRejected` marks the peer as refused and hands the piece to another peer immediately, trying peers with nothing outstanding first. If every peer ends up excluded, `forgiveMetadataPeers` gives them another chance so the fetch does not stall. An empty vote list keeps the current size, and a result of 0 means no size has been chosen yet.

For corrupt pieces, a boolean `stored` is no longer enough. I'll change `finishPiece` to take an outcome of stored, corrupt or unwritten, plus the write error and the per-block sources from the `PieceBuf`. On the disk side, `storePiece` will report whether the hash matched separately from the write error. A separate `blockOrigins` will also take a digest per block, so that when a later attempt at the piece passes, `judgePiece` can compare blocks. A peer whose blocks differed from the good data gets blamed and, through `ban`, banned; the record lives in a `SmartBan` member. While a piece is being retried, `leaveToOthers` keeps the peers that contributed to the failed attempt off it, but only when some other peer can be asked instead. Otherwise the piece would starve.

A write failure is a different problem. Re-fetching cannot help, and today's behaviour of requesting the piece all over again wastes bandwidth without end. I'll store the first error in `writeError` and have `stopFetching` stop all new requests. Pieces that were already verified remain available. This applies both when writes fail and when there is no data file at all. In either case the failed piece must still not count as had: no have message, and no bitfield.

Tests should cover the following. First, the tie and majority rules of `chooseMetadataSize`, including the empty list and a current size of 0. Second, that a rejected piece goes to another peer straight away and the rejecting peer is not asked again. Third, that the existing store-failure test now expects no further requests instead of the piece being asked for again. Fourth, for smart ban, peers at distinct addresses, which is why the test rig's `addPeer` needs a port parameter. The point is that the sender of bad blocks is banned and an honest co-sender is not.